When a user types quickly after pressing Enter to store a contact's edit, the Enter closes the editor. The keys typed right after it still land on the now-hidden editor window. They edit what nobody sees, and another Enter among them stores the edit again. Those keys should instead go to the window the user is actually at once the closing is done.

Today the Application class tracks dispatch_depth_ around each event and tells timer ticks apart. It has no way to defer work until the outermost event, with every modal window and DoEvents inside it, has finished. The input filter needs exactly that. A key struck on a form that is no longer visible has to be replayed later, after the handler that hid the form has run to its end, and only then can we tell which window holds the keyboard. Posting straight to the loop from inside a nested dispatch would run too early, inside the modal loop.

So I am adding AfterEvent, which queues actions in a vector while dispatch_depth_ is above zero. Dispatch then posts them all to the loop when the depth returns to zero. When no event is under way, AfterEvent posts at once. The exception path still just decrements the depth, so queued actions wait for the next normal exit. Tests should check that an action queued inside a nested dispatch runs only after the outermost one ends, and that the replayed key reaches the active window.